Retry strategies can still let a failing server be hammered, or wait for the wrong amount of time. NetworkRetryStrategy caps only the retries it makes at once while the network is up. A network (or monitor) that keeps dropping and coming back therefore lets a server that always fails, such as a 503, be asked without end. DelayRetryStrategy refuses an infinite interval, but a huge finite one overflows the clock conversion. A custom interval that throws is not handled. Every retry should count toward one bound, overlong waits should stop, and a throwing interval should stop.

Today NetworkRetryStrategy keeps an `immediateRetries` count in the context's user info. It checks and bumps that count only in the branch where `networkMonitor->isConnected()` is true. A retry granted after waiting for connectivity never touches it. So a monitor that reports the network down and then immediately back keeps answering `retry`, and the server is asked again and again. I want a single `retries` counter, checked against the cap and incremented before the connectivity branch, so both paths share it. With the broader meaning, `kMaxImmediateRetries` becomes `kMaxRetries`, and the tests that use it (the always-failing prefetch and the up-network loop) follow the new name. A manager test with a flapping monitor and a 503 server should see exactly 1 + kMaxRetries hits and one answer. I also update the header comment, which promised that waits for the network do not count.

DelayRetryStrategy refuses only an interval for which `std::isinf` holds, and then casts a `duration<double>` to `steady_clock::duration`. Something like 1e12 seconds lies past the clock's nanosecond range, and that cast can overflow into a wait that ends at once. Adding another ad hoc bound here would be fragile. Instead I use a shared `foundation::delayFromSeconds` that clamps NaN and negatives to zero and returns nothing when the wait is out of range. Zero still means an immediate retry.

A custom interval runs caller code, so I wrap the call in `callGuarded`. A throw then becomes `stop`, with what was thrown logged. The top comment should say that a strategy that throws before deciding has decided `stop`. Tests should pin down three things: `stop` for 1e12, 1e300 and max double across seconds, accumulated and custom intervals; a pending wait for 1e9; and `stop` for a throwing interval.